Today the error window closes on any bench key, knob turns included. On an "Abort" error window, an accidental knob turn therefore ends the program. Only a push, meaning a soft key or a knob push, should answer the window the way Enter does. A knob turn should leave the window open and do nothing else.

Right now error_keys accepts any FGE_KEY whose key lies in 1..255 and appears in BenchKeys ("012345adsw"). For any of those keys it releases the window's first control with fire, so the dispatcher runs the button's callback. The bezel has no Enter key, so a key had to count as the answer, but the turn keys "adsw" count too. On a window whose button is "Abort", abort_program then runs and the program quits just because someone turned the knob. I'll split the set into PushKeys ("012345") and TurnKeys ("adsw"). A turn returns 1, so the event is swallowed and doesn't leak to whatever lies behind the window. Dropping turns from the list and returning 0 would let them pass through, which is not what I want. Keys outside both sets still return 0.

For tests, the every-key test should cover only the pushes. A new test should dispatch each turn key on an abort window and check that the window stays open and no FGE_QUIT is posted, then check that a '0' push does post the quit. The modal abort test queues 'w' then '1', so the push after the turn is the one that ends it.